The comparison lap can only be asked for on behalf of the currently viewed lap. Table rows and the live timer's newest lap need their own comparison lap. In "best" mode the best lap must be compared with the previous best, and every other lap with the best. Otherwise those displays compare against the wrong lap.

Right now ComparisonLap resolves the comparison only for iViewed. With a linked iComparisonList it returns that list's best lap or its selected lap. Otherwise, in KCompareBest mode, it calls CompareLapFor(iViewed), and for any other selection it calls Lap(iComparison, aTrace). CompareLapFor already takes any index and picks iPreviousBestLap for the best lap and iBestLap for the rest. So the only thing tying the result to the viewed lap is that hard-coded iViewed.

I'll generalise the body into ComparisonLapFor(aIndex, aTrace), which passes aIndex to CompareLapFor. ComparisonLap becomes an inline wrapper that forwards iViewed, so existing callers keep their behaviour. I prefer this over having callers change the viewed index temporarily, because that would mutate list state just to make a query. The index matters only in the own-list "best" case. With a comparison list, or an explicit selection, the result is the same for every row.

The test should view the best lap and check two things. ComparisonLap should still return the previous best. ComparisonLapFor on a non-best row should return BestLap.